Clicking a group's icon or label in the object tree toggles its visibility, but a double-click only toggles once and also folds or unfolds the group, so fast clicking leaves the tree in an unexpected state. There is also no way to toggle a group from the keyboard. Space on the current group row should toggle it the way a click does, and a double-click should behave as two clicks without folding anything. Large models with tens of thousands of groups should also not need a separate icon for every row, which wastes memory and painting time.

Today the tree reacts only in mousePressEvent: it lets QTreeWidget handle the press, then toggles the item if the click lands on its icon or label. Qt delivers the second press of a double-click as mouseDoubleClickEvent, which I don't override, so that press never toggles. Instead the base class expands or collapses the group. The result is one toggle plus a fold, where the user meant two toggles. Separately, the free SetImage helper calls TreeIcon(image) for every item it touches, so each row carries its own QIcon even though there are only three images. In a tree of 20,000 groups with their measurement rows that adds up to a huge number of pixmaps.

For the double-click, I move the button check, hit test and toggle out of mousePressEvent into a shared ClickAt. I then override mouseDoubleClickEvent to run the base class's mousePressEvent followed by ClickAt, so the second press behaves exactly like the first. I also turn off setExpandsOnDoubleClick as a second guard against folding. Forwarding to the base double-click handler would bring the folding back, so I skip it. One cost is that itemDoubleClicked is probably no longer emitted, and I still need to check that nothing connects to it.

For Space, I override keyPressEvent. The toggle runs only for an unmodified Space and only when GroupOf(currentItem()) finds a group. Any other key, a modified Space, or a non-group row goes to QTreeWidget as before. When we handle it, I accept the event and return early, so the base class doesn't also act on Space.

For the icons, SetImage becomes a member that sets a QIcon from an icons_ array indexed by TreeImage. The constructor fills that array once for HiddenGroup, VisibleGroup and Measurement, and every row then shares the same implicitly shared icon. The header needs tree_images.h, array and the new declarations, and the source file a QKeyEvent include.

Tests should pin down four things. A double-click on a group's label flips its visibility twice, ending where it started, and leaves its expanded state unchanged. Space on a current group toggles it. Ctrl+Space does not, and neither does Space on a measurement row. Rows showing the same image report the same icon cache key.